Opening a recordset on a table rereads that table's column definitions every time, even when neither the schema nor anything this connection wrote has changed since the last read. Repeated opens of the same table should reuse the known columns and skip that redundant work.

Today the connection already tracks a write counter, writes_, which NotifyWrite increments. It also exposes SchemaVersion(). What it lacks is any per-table memory of columns, so every recordset open has to read them again. I want a small cache on the connection, keyed by table name as stored. Each entry holds the columns together with the schema version and the writes_ value at the moment they were read. A lookup returns nullptr unless both of those still match. That way any write through this connection invalidates the entry, and so do a rollback or a table change, as long as those also bump writes_. Whether NotifySchemaChange does that still needs a look. Keying on writes_ is coarse, but it is cheap and it avoids reasoning about which writes could alter columns. Checking schema version as well covers changes made by other connections.

The recordset-opening code probably needs to call the lookup first. On a miss it reads the columns and stores them, then uses the reference that comes back. Tests should pin down three things. A second open with no intervening write skips the read. A write or a schema-version bump forces a reread. Two different tables keep separate entries.